In the strategy matrix drawing, both columns (opportunities and threats) are always the same width, sized from the longest guideline name anywhere in the matrix. When one side has long names and the other only short ones, the short side wastes space while the long side still gets cut with an ellipsis at the width limit. Each column should be as wide as its own longest guideline needs, within the existing bounds. The upper bound should also be raised a little so fewer names get cut on a slide. Headings and bands should follow each column's own width.

Today the drawing class keeps a single FColumn width. The constructor walks every quadrant of every coupling kind and records the widest guideline name in one `longest` value. It adds the badge width, BadgeGap and three paddings, then clamps the result between MinColumn and MaxColumn. That one width is used for both external types. InnerWidth is RowHeaderWidth plus two times (Gap + FColumn). ColumnLeft steps by FColumn + Gap per side. Paint derives a shared `bandText` width from it for wrapping the type headings and kind headings. DrawEntry uses FColumn to give each name its room.

The trouble is that one long opportunity guideline widens the threats column too, or the other way round. The slide fills up with empty space on one side, and because the total is capped, the long side still hits MaxColumn and gets an ellipsis. Keeping one width per side means each side takes only what it needs. Raising MaxColumn from 560 to 640 lets the side that needs it go further before cutting. With two independent widths, the worst case is still two maxed columns, now at the raised MaxColumn and so wider than before.

I'll replace FColumn with a two-element array, FColumns, indexed like the existing `side` loops: 0 for opportunities, 1 for threats. The constructor and DrawEntry only have a TCouplingKind, so they need a way to map a kind to its column. I'll add a small helper, Side, that takes ExternalTypeOf(kind) minus stOpportunity. That matches how Paint already builds types as stOpportunity + side, so the two stay consistent. The alternative is to keep one width and only raise the cap, but that leaves the imbalance in place.

The geometry has to follow. InnerWidth becomes RowHeaderWidth + 2 * Gap + both widths. ColumnLeft for side 1 must start after FColumns[0] + Gap, not at a fixed multiple. In Paint, the shared `bandText` goes away. The type bands and kind headings wrap to FColumns[side] - 2 * Padding, and every FillRect for bands, quadrant frames and heading strips uses that side's width. Row band heights are still the max across both sides. Headings wrapped to a narrower column may take more lines, so the band grows. That is correct, because both sides of a row share one band height. The badge width stays shared, since it comes from the heaviest weight overall, and that keeps badges aligned.

On edge cases: a side with no entries keeps `longest` at zero. The clamp then gives MinColumn. Names wider than the new cap are still cut, and DrawName records them in `cut` using that side's available room. I should probably check whether other code reads FColumn or assumes symmetric columns, such as export sizing or tests. The header change should catch any missed uses at compile time.

A test should build a project with a long guideline name only under an opportunity kind and short ones under threats. It should check that the drawing's total width is smaller than twice the wide column, and that nothing on the threats side is reported as cut. It should also check that a name just under the new limit is no longer in the cut list. Finally, an empty project should still produce two MinColumn columns.